The `struct stat` value-initialisations in the history file code are written as `{}` with no inner space. The project's formatter wants `{ }` and flags these three spots. Make them match so the formatting check passes and the file stops producing noise in review.

Three functions declare a zero-initialised `struct stat info`. These are `refuseBrokenLink`, `HistoryFile::openIfExists` and `HistoryFile::size`. Each one then passes it to `lstat` or `fstat`. The braces are empty either way, so the object is value-initialised to zeros whether it is spelled `{}` or `{ }`. The difference is purely how the formatter treats a braced initialiser after an elaborated type name. It probably reads `struct stat info {}` like a definition body and wants the space. I make only the spacing change rather than rewriting the declarations, because the initialisation is worth keeping. On the failure paths, `fail` throws before `info` is read, but a zeroed struct keeps the code's intent clear.

No behaviour changes here. The `S_ISLNK` and `S_ISREG` checks, the error messages and the `st_size` return stay exactly as they are. Other files may contain the same pattern and probably need the same touch; that still needs a look with the formatter. The useful check is that the formatter reports this file clean and that the existing tests still pass. No new test is warranted.